HTML text that uses <CENTER> is laid out against the whole canvas, not at the x it is drawn at. A centred run therefore ends up far from where the caller asked, and series marks written in HTML with centred text do not stand where the same marks in plain text do. The canvas' text alignment (left, centre, right) is also not honoured for multi-line HTML. What is wanted: the text forms its own box, as wide as its widest line. That box starts at x, is centred on x or ends at x, as the canvas alignment says. A centred run is centred within that box, never before the text that precedes it on its line. The measured width must equal the widest line.

Today a centred group is centred across the canvas. The old expectation shows this: with the text drawn at x 10, the pieces start at 150 − (wab + wcd)/2, which only makes sense as the middle of the canvas and has nothing to do with x. The width that HtmlTextExtent reports comes from a running right edge, `right_`, minus the start. So nothing is measured per line, and there is no notion of the text's own box. The canvas alignment probably plays no part in the layout either. That breaks marks, whose boxes are sized from the extent and then drawn at an anchor under some alignment.

The root problem is that centring needs the widest line, and that is only known once every line has been laid out. Centring during the line flush cannot use it. So I'll have the flush record each piece's offset from its line's start, plus a span per line with that line's width. I'll track the widest line and report it as the extent width. A final placement step then takes the alignment and positions everything. Under left alignment, the box starts at x. A centred run is moved toward the box's middle, clamped so it never comes before the pieces ahead of it and never pushes the line's tail past the box's right edge. Under centre or right alignment, each line is already centred on x or ends at x, so a centred run just keeps its place in its line. A rule gets its own span of kRuleLength. Placeholders add no width to a centred group.

Callers have to pass the alignment taken from the canvas into the placement step. The marks code that sizes mark boxes should then agree with the drawn HTML, which the marks tests in the engine can check against plain marks. The old Placed() accessor goes away in favour of the placement step.

The test replaces the single canvas-centring check with a table of cases: alignment, HTML, expected left starts, and expected extent width. The cases cover:
- a lone centred run at left alignment, which sits at x
- a centred run over a longer line, which shifts by half the difference
- a centred run after "x", which must not move before it, and whose line is exactly as wide as the box, so it stays put
- centre alignment, both alone and mixed with a longer line
- right alignment with two lines, both ending at x

The recorded X is the anchor handed to the canvas, which draws under its alignment. So the test converts it back to a left edge by subtracting the piece's width, or half of it. The test also checks the extent width for each case, and resets the alignment to TA_LEFT afterwards so later checks are unaffected.